When a value is rejected because it is too large for an INTEGER column, the error message only says it is "not a valid integer value". That is misleading for a well-formed but oversized number. The message should say which column was affected and that the value is out of INTEGER's range. The rejected value should still be quoted in the shortened form.

Today, a 3,000,000-character run of digits bound to the integer column of SR_BIG produces an error that quotes the shortened value, the first 1000 characters followed by "... (3,000,000 bytes)", and calls it not a valid integer value. The digits are all valid, so the real problem is magnitude. The integer conversion probably reports any overflow as a format failure, and the message never names the column. I want overflow handled on its own path, with a message of the form: The value <shortened> of the column "ID" is out of INTEGER's range.

That is a change in the binding/conversion code elsewhere. The shortening of the quoted value has to stay exactly as it is. Other tests that expect the old wording for overflowing input will need updating. Text that really is malformed should probably keep the "not a valid integer value" message. In this test, I update the expectation to the new sentence and keep the check that only the "1|fits" row lands in the destination.